The recorder can only write WAV files today. The format chooser offers only WAV/ACM formats, the encoder always reports "Wave ACM Encoder" and "wav", and the output must be a real file path. Users want recordings saved directly as FLAC, Ogg Opus, Ogg Vorbis or MP3 files, picked from the same chooser and used the same way. They also want to be able to record to standard output by giving "-" as the file name, so recordings can be piped to other tools. The disk-space estimate and the file-name extension should follow whichever type is chosen. A killed recording should still be usable.

Right now the encoder class always produces a RIFF WAV. Encoder_Description and Encoder_Extension are inline constants. FileSize returns m_fileSize while the descriptor is open. Encoder_EncoderInit opens the path with open(O_WRONLY|O_CREAT|O_TRUNC), then writes a header and rewrites its sizes every half second. Nothing in the class knows about any other container. The UI works out disk time left by reading the average-bytes-per-second field at offset 8 of the output format itself.

The need is new output file types. The format chooser already deals in format tags, so the simplest path is to let certain tags name a file type. I'll put that mapping in a shared core/FileType.h, so the encoder, the UI and the codec checks all agree on it. OutputFileType reads the tag at the head of m_format and falls back to Wav when the format is shorter than two bytes. Encoder_Description and Encoder_Extension then derive from that type, and WAV keeps its old strings. I'll add a separate ContainerFile, held through m_container, rather than teaching the WAV path about Ogg pages or FLAC frames. Its writers convert on their own, so InitContainer returns before any ACM stream is opened. I also considered forcing everything through the ACM stream and wrapping the output afterwards. That would fight the WAV-specific header logic, so I'm not doing it. The public operations, sizes and result codes stay the same, so callers don't branch. WriteHeader still applies only to WAV.

For WAV, the half-second header refresh becomes, in the container case, a flush of whole pages and frames. That way a killed recording decodes to within about a second of where it stopped. FileSize has to ask the container when one exists. Disk time left moves into Encoder_BytesPerSecond. It uses the format's data rate, taken from m_openFormat while open and the chosen format otherwise. FLAC is the exception because its bit rate is unknown ahead of time, so it uses the container's measured rate once that is positive and falls back to the format's field until then.

Standard output is a separate concern, and it applies to WAV too. I'll pull the file opening into OpenOutput. For "-" (kStandardOutput) it duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC, so closing the recording never closes the process's stdout. It then decides m_seekable. lseek must succeed and the descriptor must not be O_APPEND, because appended writes ignore the position even when lseek reports one. m_base records where the recording starts, since stdout may already be partway into a file. The size rewrites must add m_base, or they will land in the wrong place. On a pipe, the WAV header states the largest sizes, as streaming writers do, and is not completed at the end.

Other places have to follow. The UI rewrites the shown file name's extension when the type changes, unless the shown name is the counter-generated one, which the controller handles. SelectOutputFormat should restore the previous format, ID and tag if the needed codec library is missing. The codec checks move from direct libavcodec calls to a loader, so a missing library becomes a message instead of a link failure. TrimToBlock, WriteSizes and the close path still need a look, to use m_base and skip seeking when m_seekable is false.

Tests should pin down several things. Description and extension must be correct for each type, with WAV unchanged as the default. A short or empty format must count as WAV. FileSize must track the container. Encoder_BytesPerSecond must use PCM's rate for FLAC before a second has been written. A WAV written to a pipe must carry the maximal sizes. A WAV written to a seekable stdout at a nonzero offset must get correct sizes at close. Recording to "-" must leave stdout itself open after close.